Long listings printed with the paged list printer, such as the runner listing, cannot come out sorted today. Rows are written in the order the pages arrive. Runners should print in their usual order: grouped by label, unlabelled ones last. This must not hold a huge listing in memory, and JSON output should keep the server's order.

Today print_paged_list passes each page's rows to a PagedTableWriter. The writer stores the rows on disk until the last page has set the column widths, then writes them in arrival order. The runners table sorts its rows with std::stable_sort over a vector in print_runners_table, so that table is only available when every item is held in memory. I want print_paged_list to take an optional RowOrder, defaulting to empty so current callers are unaffected, and pass it to the writer. The writer sorts bounded runs of a few MiB each and merges them when writing. Sorting in memory would undo the point of paging. A compact sort key does not help either, since the order may look at every cell. The runner comparator therefore has to work on TableRow, with the grouping label as the first cell.

JSON mode keeps the items in their page order and ignores `order`. The writer no longer keeps a CommandContext. finish takes the context, or a write callback that receives whole lines, so a test can collect the text. Tests should check that a stable sort works across runs, with equal rows kept in input order. They should also check that unlabelled runners ("-") go last when grouped, that `keep` still filters rows, and that a failure partway through prints nothing.